When the quote server refuses a login or a feed registration, the client gets back only a bare number, and its error text is empty or vague. Users should get a readable message that says what went wrong, such as "unknown user" or "wrong password", while the returned number stays the same.

Right now the server's Status enum hard-codes the wire numbers 1 through 6 (kUnknownService up to kNotAvailable). The client library probably has its own idea of those numbers, with nothing that ties the two together. To turn a refused login or feed entry into text like "the server refused: wrong password", the client needs a single shared set of status values it can map to phrases. If the server keeps private literals, the two lists can drift apart and the client would name the wrong reason. So I define the enum in terms of rivez::kStatus* from rivez/results.h. That header becomes the one place the numbers live. kOk stays 0, and the rivez constants have to keep 1 through 6 so the wire protocol does not change.

The client side still needs a look. Login has to return the raw status as its int result, and an entry such as EnterTcp has to return rivez::RivezError(status). KovaGetErrMessage has to describe what happened. A connection refused should also name host:port in the text. Tests should pin the exact message for unknown user and wrong password, the refused-connection text, and the entry refusal text.